Opening, saving, "save as" and closing a project are wired to menu commands but do nothing. The user is never asked to save either. Users need a project, with its header and window layout, written to a file and read back. Unsaved work should prompt before it is lost.

Today `createNewProject` sits here next to `setLastModifyDateTimeAkaCur`. It asks `promtedToSave`, clears `repozitories` and names the project ("noname" if empty). It points `projectFile` at a `.gxpro` file in the current directory, fills every `ProjectHeader` field with "0.1", "1", "yes" and the current time, then adds a repository with a view, calls `checkButtons` and clears the undo stack. Meanwhile `open`, `save`, `saveAs` and `closePrj` are empty stubs, and `promtedToSave` always returns true. I am moving new-project creation out of this file so it lives with open, save and close. All four share the same reset of repositories, tabs, tree and undo history, and the same default file name. One `dropProject` and one `setDefaultProjectFile` suit that better than four copies. `ProjectHeader` moves into the project description code so reader and writer share it.

The header gains the private `bool` workers, `knownProjectFile`, `projectText` and `qtyObjv`. The empty stubs have to go, and the slots that keep those names wrap the `bool` workers. A save to an existing file other than `knownProjectFile` must ask before overwriting. A new project should probably reset `knownProjectFile`. Tests should pin down the header fields of a fresh project, a save-then-open round trip that preserves them, and the overwrite prompt.